The Standard Messages dialog reaches directly into the main window and other windows through the shared forms registry. It reloads the main window's message list, checks whether that window is visible, and moves focus to its combo box. The dialog also owns the messages table, so other windows can only read the messages while this dialog exists. This ties the window graph together and makes the dialog hard to build or test on its own. The dialog should work only against shared application services and tables, and should announce when the message list changes instead of updating the main window itself.

Today `TfrmMessage` takes a `Forms&` and keeps it as `forms_`. It uses that for paths and the prompter. It also creates its own table with `schemas::makeMessages()` and holds it as an owning pointer. In `FormClose` it writes the file, sorts by `fields::message`, and then pokes `forms_.frmMain->loadMessageCombo()` and `forms_.frmSelectSending->loadMessageCombo()`. If the main window is visible it also focuses `cboMessage`. That needs `reminders/main_window.h` here, which is the coupling I want gone. The other dialogs are moving the same way: contacts and sent items now take a `Context&` and borrow their tables from `context.tables()`.

I'll construct from `Context&` and borrow `context.tables().dxmMessage.get()`, so `dxmMessage` becomes a plain non-owning pointer. The table then belongs to the context and outlives the dialog. That lets `TfrmSelectSending::loadMessageCombo` read `*context_.tables().dxmMessage` directly. It no longer needs the "message window missing, so clear the combo" branch. Paths and the prompter come from `context_`. The two print handlers pass `dxmMessage` itself now that there is no `.get()` to call.

For the main window I considered keeping a back-pointer to it, narrowed to an interface. Instead I'll emit a `messagesChanged` signal after the sort. The main window probably connects to that and does its own reload and refocus, so the visibility check moves there with it. `frmSelectSending` is different: it is a sibling dialog that is also refreshed here. I'll keep a direct, nullable `frmSelectSending` member and call it only when set. I still need to check where that pointer gets wired, probably wherever the windows are created. The selection window similarly holds `frmMessage` and `frmContact` pointers now.

The order in `FormClose` matters. The write, the `SuspendedViews` scope and the case-sensitive sort happen before any listener runs. Listeners then see the sorted table, as the old direct calls did. The signal is emitted inside the suspended-views scope, so a slot that walks the table works on suspended views. That matches what `loadMessageCombo` had before, but it is worth confirming the main window's slot doesn't rely on live views.

On an empty list, `FormClose` still stores one empty message through Edit/Post, and that behaviour stays. `FormDestroy` still writes the file. Because the table is now shared, that write saves whatever state the table has, including edits made elsewhere. That seems fine, but other writers of the same file need a look. The `^` checks in the key press and field change are untouched apart from using `context_.prompter()`. The constructor no longer creates a table, so nothing here frees one. The context's tables must outlive every dialog, and the owner of `Context` needs checking for that.

A test should build the dialog from a context without any main window. It should then close the dialog and assert three things: `messagesChanged` fires exactly once, the table is sorted on `message` when it fires, and the messages file was written. A second test should check that the selection window fills its combo from the shared table even when no message dialog exists. A third should check that `^` typed or pasted is still rejected with the not-allowed error and the edit cancelled.